When a backup file sits on a failing disk, the program reports it as damaged: a plist that is "not a readable property list", MBDB records cut short, or a malformed Manifest.db. The read error itself should be reported instead, with the system's reason, so users look at the disk and not at the backup.

Today readers open through RegularFile::openRead and then call QFile::readAll. readAll takes a read that fails after some bytes have arrived as the end of the file. The parser then gets a truncated buffer and reports damage. SQLite and the copy path behave the same way, since their own errors do not tell a failed read from a bad file. I want a helper that reads in chunks and checks the last read() result. A negative result means failure, and it fills *why from errorString(). Zero means a clean end. Where no bytes are wanted, it can discard them. I reserve space from file.size() and use a 256 KiB buffer.

For readers that do not go through QFile directly (SQLite, parsers, copies), I add readFailure(path). It opens the file and reads it to the end only after a failure has already happened, because a second full read costs time. It returns the reason, or an empty string when the file reads whole, in which case the original error stands.

Callers then need changing: readManifestInfo, MBDBParser::parseFileThrow, ManifestDbReader's error text, and the WAL copy. Tests should cover a read that fails partway, which must give "Cannot read" rather than "damaged", and a clean file, which must read whole and return an empty string.